The test that checks a metadata-stripping copy compares tags through its own inline filter, because the shared tag-filtering helper can only drop whole groups, not a single "Group:Tag" entry. It should be able to drop either, so the test can reuse it and both stay in sync.

The test builds a local lambda, `kept`, that erases every tag whose key equals one of `removedGroups` or starts with that entry plus a colon. It exists because `withoutGroups` only checks whether the part of the key before the first colon is in `groups`. So an entry like "Group:Tag" never matches anything there. Keeping a second, slightly different filter inside one test means expectations can drift from the helper other tests use.

I'll teach `withoutGroups` to drop a key when `groups` contains the whole key or its first section, and add a short comment saying entries may be whole groups or one "Group:Tag". Then the lambda goes away and the test calls the helper directly. Callers that pass plain group names keep their current behaviour. One difference: the lambda also dropped deeper keys under a "Group:Tag" entry by prefix. The helper only matches that key exactly, and that seems enough here. The existing comparison against `m_rich` is what pins this down.